The export dialog (Datei > Exportieren) gets in the way with large character sets. Every option change or keystroke in the name rebuilds the whole output for the preview, and it saves the settings each time, so the dialog stutters.

The name field only works for C, although an assembler table needs a label too. There is no way to copy the output without saving a file. C users cannot ask for a static or PROGMEM array. Writing a .c file still produces a header with an include guard.

The bit-order wording ("highest bit") is vague, and nothing shows where each lamp ends up in the bytes. Choosing a directive should also pick its usual hex style, as the command line already does.

The dialog should respond at once for a set of any size, offer all of the above, and still remember its options.

Today `ExportDialog::optionsChanged` calls `SetExport::exportSet` for the whole set, puts the result into a `QPlainTextEdit`, and then calls `storeOptions`. This means every combo change and every character typed into `m_name` costs a full export plus a write of the settings file. Both costs grow with the set or are simply too slow for per-keystroke work.

The name field is disabled for assembler, so the label cannot be chosen. The command line is gaining `--name` for both formats, plus `--static`, `--progmem` and a header choice driven by the output path, and the dialog should offer the same things.

For the preview I'll replace the plain text edit with a widget that asks `SetExport::ExportText` only for the lines on screen. That is the reason for introducing it, rather than keeping the text edit and deferring updates with a timer: a timer only hides the cost, while building just the visible lines removes it.

The whole text is still made by `exportSet`, but only when it is saved or copied. `previewText` then reads through the preview's text object, which I should check returns the full content, since tests use it. I'm converting with `fromLatin1` instead of `fromUtf8`. That is fine only if the export is plain ASCII, which it probably is, but it's worth a look in `SetExport`.

Storing the settings moves into the destructor, so they are written once when the dialog goes. I considered storing them on accept only, but closing with "Schließen" should remember the choices too.

The new controls are two checkboxes, static and PROGMEM. Both are disabled for assembler, just as directive and hex are disabled for C. `m_name` stays enabled in both languages, and its tooltip says that it names the asm label, the C array, and the NAME_FIRST and NAME_COUNT constants. Both checkboxes are added to `options`, `setOptions`, `storedOptions` and `storeOptions`.

To show the byte layout, I'll add a bit diagram plus a label built from `SetExport::layoutDescription`, placed under the form. The bit-order entries will name the bits ("Zeile 1 in Bit 6…") to match the command-line help.

Saving goes through the project's `FileChooser` instead of `QFileDialog`. Once the user picks a path, `header` is set from `ExportOptions::isHeaderPath`, so a .c file gets no include guard. The preview itself uses whatever `header` the options already carry.

The directive-to-hex link is wired in a specific order. `setOptions(storedOptions())` runs before the connection is made, so a stored hex form is not overwritten when the dialog opens. After that, choosing a directive sets `m_hex` to `ExportOptions::usualHex`, and the user can still change the hex form afterwards.

The directive lambda is connected before the loop that hooks `optionsChanged`, so the hex combo changes first and the preview refreshes cleanly. An invalid name still falls back to the default, because `options` only takes the text when `hasAcceptableInput`.

The tests need to cover several things:
- the preview changes with each option;
- "Kopieren" puts the complete output on the clipboard, not just the visible lines;
- picking .byte switches the hex form to $FF;
- the name shows up in assembler output;
- static and PROGMEM are disabled for assembler;
- options persist only after the dialog closes;
- saving to a .c path writes no guard, while .h does.

The test file will need a helper that types a name into the real file dialog. Timing the preview on a large set would also guard the responsiveness goal.